The doctor's suggested fixes are meant to be pasted into a shell as they are, but any path in them is inserted raw. When a path holds spaces, quotes or other special characters, the command breaks or does the wrong thing. This affects the virtual socket given to lumictl, the udev rule file to install, and the socket in the "start panelsim" hint. Paths in these commands should be quoted for the shell only when needed, so that ordinary paths stay unchanged.

Today three places build shell commands by plain concatenation. `lumictl()` appends `--virtual` followed by `m_.virtualSocket`. The udev hint puts `m_.ruleSource` into a `sudo install` line. The virtual panel check builds `panelsim --socket %1 &` from the socket path. A path like `/tmp/l'autre panneau.sock` would split into several words and leave an open quote, so the pasted fix fails.

I'll add one small helper that turns a string into a single shell word. If the string contains only a conservative set of characters (letters, digits and `_@%+=:,./-`), it returns the string unchanged. That keeps today's output for normal paths byte-for-byte, and existing tests such as `panelsim --socket /tmp/p.sock &` keep passing. Otherwise it wraps the string in single quotes and writes each embedded quote as `'\''`. Single quotes are the simplest choice because nothing inside them is expanded. Double quotes would still need care for `$`, backticks and backslashes. Quoting every path always would clutter the usual case and change the expected text.

The helper is used only on paths, not on the displayed "panelsim écoute sur %1" message, which is prose rather than a command. An empty string fails the `+` match and becomes `''`, which is still one word. The test I add sets the socket to `/tmp/l'autre panneau.sock` and checks that the fix reads `panelsim --socket '/tmp/l'\''autre panneau.sock' &`. It should confirm both the quoting and the escaping of the apostrophe.